On the free-books page, if loading a further page fails (for example with a server error), the list stops for good. A user at the bottom can turn the wheel as often as they like and nothing is requested again. In one case the list stopped at 30 of 64 books. Nothing on screen says that anything went wrong.

The next scroll at the end of the list should ask for the failed page again. While a further page has failed, the page should show a short notice saying so and inviting the user to scroll to retry. The notice should disappear once loading works again.

I read the failure like this. The grid probably asks the controller for the next page when its vertical scroll bar reaches the maximum, which means it reacts to the bar's value changing. After the first page loads and the user scrolls to the bottom, the bar sits at its maximum. When the request for page 2 fails, the book count stays at `FreeBookController::kPageSize` and the content height does not grow, so the bar cannot move any further. A wheel turn at that point changes nothing, no signal fires, and no second request goes out. The failure is also silent: the user just sees a list that ends early.

So the trigger has to be the user's intent to scroll down, not a change in the bar's value. I plan to watch wheel events on the grid's viewport. When a downward wheel arrives and the bar is already at its maximum, the page should ask for more, provided the controller still has more, it is not already loading, and it is not loading more. I considered retrying on a timer after a failure. I rejected that: it would keep hitting a server that is answering 500 without the user doing anything, and it still tells the user nothing. Leaning only on the bar's value is exactly the behaviour that breaks here.

The page also needs a visible notice. I will add a label below or over the grid, hidden at first, and expose it as `furtherPageFailedText()` so a test can reach it. Its text will be "โหลดหนังสือเพิ่มเติมไม่สำเร็จ เลื่อนลงเพื่อลองใหม่อีกครั้ง". It shows when a further-page load ends in failure and hides when the next load succeeds. How the page learns that a further page failed still needs a look. The controller may already report it through a signal or state, or I may need to add that. After a failure, `hasMore()` must stay true. Otherwise the retry guard would refuse to ask again.

Several edge cases matter. A wheel turn while a load is in flight must not send a duplicate request, so the guard checks both `isLoadingMore()` and `isLoading`. A wheel turn in the middle of the list must behave as before: the bar moves and the normal scroll path does the work. Once the final short page arrives, `hasMore()` turns false and further wheel turns at the end must stay quiet. Page 3 should be requested exactly once.

The test will use the sample service at `/q58/v1/ebookfree`. Page 2 answers 500 once and then succeeds, and the three pages hold 30, 30 and 4 books, for 64 in total. First the test checks that the label starts hidden. It wheels down until the bar reaches its maximum, waits for one request for page 2, and checks that the count is still one page and the label is visible with that exact text. One more wheel turn at the bottom must produce a second page-2 request, two pages of books, and a hidden label.

The test then keeps wheeling until `hasMore()` is false. At that point the controller and the grid's cells must both hold all 64 books, page 3 must have been asked once, and the label must still be hidden. The wheel events are real `QWheelEvent`s sent to the viewport, so the test covers the event path the fix relies on. This needs a `QLabel` include in the test.